Building the shadow map under a masked area is slow. The current code walks every mask pixel and writes the whole N×N kernel for each set pixel, with a branch per pixel. This costs time whenever shadows are drawn, for example behind menus. The map should come out exactly the same, but be built noticeably faster, and rows with nothing in them should cost almost nothing.

At present, karte_bauen goes row by row over the mask. For every nonzero mask pixel it walks the N×N kernel and lowers each cell of the map to that kernel value, at the offset one row and one column in from the grown area. The inner loops are short and sit behind a data-dependent branch, so the compiler cannot vectorise them. Dense masks also rewrite overlapping cells many times.

I will turn the loops inside out. First I skip a row whose mask is entirely zero, tested without an early exit. Otherwise I turn the row into a byte row: 0 where a mask pixel is set, 255 where none is. For each kernel cell (ky, kx) I then run along the whole row and take min(z[x], a[x] | k). A set pixel gives k and an empty one gives 255, so the result matches the old minima exactly as long as kernel values fit in a byte. The old code already cast kern to u8, and 255 is above the 100 "none" value. The scratch row is a static vector that I resize to w, which avoids a fresh heap allocation on every call, but it makes the function non-reentrant. I should check that it is only called from one thread.

A test should compare the new map with the per-pixel version, byte for byte, on random and edge masks: empty rows, the first and last columns, and the largest N.